Rows in the preview pane's menu tree are exactly as tall as one line of the editor's font. Because that font fills the whole line, the bracket glyphs of neighbouring rows touch and run together, and the list is hard to read. Each row needs some room above and below its text.

Today the preview pane's tvMenu uses uniform row heights, with nothing beyond the default item sizing. So each row comes out at the font's line height. With the editor font, which fills the full line, brackets on one row meet brackets on the next. The problem list and the compare list are built the same way and have the same flaw, so I want one shared fix. Patching tvMenu on its own would leave the others wrong. I'll put a small padding helper in its own header and call it right after setUniformRowHeights in all three views. Keeping uniform row heights is fine, since the padding still applies to every row.

A test should open a document, show the pane, and check that the first row's visualRect is taller than the tree's fontMetrics().height(). It should report the height it found if the check fails. The problem list gets the same check after a check run produces findings, and after waiting for the viewport to have a real height, so the rect is laid out before it is measured.